The version string in the door's title and banner text comes from a constant owned by the setup module. The door screens and the setup program should share one suite-wide version, so that the number stays consistent everywhere and can be changed in a single place.

Right now ProgramName() and the fallback banner in RunDoor, shown when no VSDMENU.A* or VSDMENU.RIP file exists, both read kVersion. That constant is the "1.01" in vs::setup's header. The built-in menu reads it too. So the door reaches into setup for what is really a product-wide value, and any second definition could drift. I'm removing kVersion from setup and pointing every reader at platform::kSuiteVersion in platform/program_info.h. I could keep a door-local copy instead, but that would just move the duplication somewhere else.

Once setup's kVersion is gone, every user of it has to switch, or the build breaks. That covers this file, the built-in menu, and probably setup code that still needs a look. This file probably also needs the program_info include if nothing already pulls it in. The format strings don't change. A test should check that ProgramName() gives "Vostrand(TM) V" followed by the suite version, and that the banners print the same value.